The firmware updater header reaches the shared status-line widget indirectly, through the page-widgets header and its re-export of StatusLines in the pagewidgets namespace. That detour ties the updater to page-widget code it does not use. The updater should depend on the status lines directly, so the page-widgets header can stop carrying the alias.

Today the firmware updater header includes "devices/other/pagewidgets.h" only to get `pagewidgets::StatusLines`. It uses it for `ownLines`, the fallback status lines kept for a page without any of its own. `pagewidgets::StatusLines` is only a `using ::StatusLines` pulled in from "ui/statuslines.h". I want the updater to include "ui/statuslines.h" itself and name the global `StatusLines`. That lets pagewidgets.h drop both the include and the alias. Keeping the alias and re-pointing only the updater would leave a pointless second name around.

The catch is other files. Anything that relied on pagewidgets.h transitively for StatusLines, or spelled it `pagewidgets::StatusLines`, breaks once the alias goes. I still need to search the project for those and switch them to the ui header. Nothing changes at runtime; the type is identical. A clean build of every file that includes either header is the real check.